Prepare and Execute replies describe each result column's type, alias and updateability, but never its declared size. Clients that negotiate the capability need each column's declared size in those replies to lay out buffers and display widths. Clients that do not negotiate it should see unchanged replies.

Session::Prepare and Session::Execute both build their description fields through DescribeResults. Prepare passes false for row counts and Execute passes true. Neither reply carries each column's declared size. The helper is getting a fourth parameter that, when true, adds a "Column-Sizes" field with one entry per column, and "0" for an update count. So both call sites have to pass something for it. I pass options_.capabilities rather than a hard-coded true. That way the field appears only when the session has negotiated it, and older clients keep the reply they expect.

options_.capabilities is probably a boolean, or converts to one, but I still need to check that it means what I think. Any other callers of DescribeResults also have to be updated for the new signature. Tests should check that Prepare and Execute replies include Column-Sizes with the capability on and omit it with it off. They should also check a mixed batch with an update count, where that entry must be 0.